The bucket grid is rebuilt from scratch every time it is asked for, even when no entity has moved, changed radius, died or been born since the last build. On steady boards this wastes work on each tick. We want a way to bring the grid up to date that does the full rebuild only when something it files has actually changed. The result must always equal what a fresh rebuild would give.

Today rebuild clears starts_, files every alive slot by cell_of its position, tracks the maximum radius and lays out slots_ by cell. The grid's contents depend only on each slot's alive flag, position and radius, plus the slot count. So I can keep a small record per slot at rebuild time: alive, and when alive, its pos and radius. A new refresh entry point then compares the current columns against that record and calls rebuild only on a mismatch. A dead slot's stale pos and radius must not count as a change, because rebuild skips dead slots. I also need a built_ flag so the first refresh always builds, and a size check so a new slot forces a rebuild. I compare raw values rather than cell indices. Comparing cells would miss a radius change, which moves max_radius_, and it would also have to account for the order of slots within a cell.

The size check covers seen_ and the alive, pos and radius columns. Once it passes, I can walk the three columns in step with iterators and no bounds checks. The test should refresh a grid after each kind of change and check that starts(), slots() and max_radius() match a fresh rebuild. The changes to cover are no change, a move across cells, a radius change, a death, a birth in a freed slot, and a new slot. Callers that rebuild every tick probably should switch to refresh. That still needs a look.